The pick-list dialog can only offer land units. The fleets work on the game screens needs the same list to let the player pick one or more fleets, for example when a fleet is split, merged or sent off from a port. Today there is no way to fill the list with fleets or to read back which fleets were chosen. The fleets screens also need to reach the list control itself. Picking fleets should behave exactly like picking units: the same single or multiple selection, results in row order, and nothing kept from an earlier list.

Right now cDialogPobraniaListy keeps a vector of cJednostkaLadowa pointers, rowUnits_. Each list row stores its index into that vector as its data. When OK is pressed, OnGuiEvent clears g_DialogPickedUnits and walks the selected rows, one or many depending on kStyleMultiSelection, pushing the unit behind each valid index. Cancel leaves the result empty. Because the row-to-object map is typed as units, the dialog cannot carry fleets, even though the list control and the selection logic have nothing unit-specific in them.

I want to widen the row record rather than build a second dialog or a parallel vector. A small private struct, sPickRow, will hold a unit pointer and a fleet pointer, only one of them set. A single rows_ vector keeps the row data as a plain index as before. AddRow takes over the AppendRow and push_back work, and AddUnitRow and AddFleetRow become thin wrappers. A parallel fleets vector would mean two index spaces sharing one list, which is easy to get wrong. A template or variant would be heavier than this dialog needs.

On pick, I still skip a null item or any data outside 0 to rows_.size(). Then I push whichever pointer is set into g_DialogPickedUnits or into a new global, g_DialogPickedFleets. Both vectors are cleared on OK and on Cancel, so a stale fleet pick can't leak into the next list. Results stay in row order because the selected-row walk doesn't change. I also pull the FindControlOfType lookup into a public List() accessor. The fleets code can then reach the control, for instance to switch on multiple selection, and OnGuiEvent and AddRow stop repeating the cast.

The header needs forward declarations for cFleet and CDXUTListBox, the new extern, and an updated class comment. A test should fill a list with fleet rows, select some of them, press OK, and check that g_DialogPickedFleets holds them in row order while g_DialogPickedUnits stays empty. Cancel should clear both. Unit-only lists should behave as before.